Some form labels cut off the end of their caption. Their widths come from the layout, which was measured with the caption in Arial, and where the actual font renders a little wider the text is clipped. Each label should be at least as wide as its caption, and never narrower than the layout.

The form builds each label through the `label` lambda in `Form1::buildControls`. It places the label at the layout rectangle and fixes it to that geometry. The layout's widths match the caption in Arial. On a system whose font is slightly wider, the caption overruns and gets clipped. I could change the layout numbers, but they are correct for Arial and another font would just break them again. So I will size the label in the lambda to the larger of the layout width and `sizeHint().width()`, and keep the layout's position and height. That way it only grows, never shrinks, and other widgets keep their exact geometry.

The geometry test currently requires an exact match for every widget, which breaks once labels can widen. For a `QLabel` it should instead check the exact position and height, a width no less than the layout width, and a width no less than `horizontalAdvance` of the label's text in its own font metrics. That last check is the real guarantee that the caption is not cut. All other widgets keep the strict `geometry()` comparison.